When a stored parameter file gives an input page a value that the page's control cannot show, the calculation goes ahead on it. Examples are a choice that is missing from a list or a radio group, or a check box state other than 0 or 1. Nothing tells the user that the page shows something other than what will be calculated. Before calculating, every input page should be examined, not only the visible one. Each such value should be named together with what its control does accept, and the calculation should be refused.

Today RunCalculate in CCaltWorkDlg returns 0 when there is no parameter object. Otherwise it calls m_pParam->Calculate() directly and notes either Calculated or CalculationRefused on the host step. A refusal empties both reports, because earlier reports must not sit beside input that was refused. CheckInput runs CheckPageData and shows a single CCheckPromptDlg. The dialog is in error mode when errors exist and in ask mode when there are only warnings and prompting is wanted. A value that came from the store and that a combo box, radio group or check box cannot hold is seen by neither path. The control just shows some other item, or none, and the parameter object still carries the odd value into the calculation.

The detection itself lives outside this file. Pages record such values when they show a stored choice; CCaltPageDlg::ShowStoredChoice notes an unheld value on the first control when nothing matches. AddUnheldValueRefusals walks a window's children and builds one message per noted control, naming the label, the value and what the control accepts. My part is to gather these before Calculate runs. I plan a private helper, AddUnheldValues, that goes over m_arrPages and skips any page whose kind is not CALT_PAGE_INPUT. For the current page it asks m_pCurPage as it stands. For every other input page it creates the window with CreatePageWindow, fills it with SetData(m_pParam), collects, and then destroys the window. That way the other pages are judged as they would show the parameter object. An alternative is to trust that only the visible page matters, but a stored file can put an odd value on any tab, and the user may never open that tab before calculating. If CreatePageWindow fails I simply skip that page rather than abort.

When any refusal exists, RunCalculate shows them and does not call Calculate, so nResult is 0 and the existing empty-the-reports path still applies. The step is noted as InputRefused rather than CalculationRefused, because the input was refused and the calculation never ran, which matches what CheckInput notes. To show the refusals I pull the error-mode prompt out into TellErrors: a CCheckPromptDlg in CHECK_PROMPT_ERRORS mode, with the NumberedLines text. CheckInput then uses TellErrors for its error branch and sets bPassed to FALSE. The warning branch keeps the ask prompt, where bPassed is the DoModal result not being IDOK. Behaviour there stays the same; the old combined condition is only split.

The header comment for RunCalculate needs to say that unheld values are refused first, and the two new private members need declarations. In other files, the member dialogs' old generic "输入数据超出允许范围。" error is going away. It is replaced by per-box messages collected through CCaltPageDlg's own CheckRangesBeforeCalculation, which is a separate strand.

Tests should cover several cases. A stored list value absent from the combo items must refuse the calculation, name the value, and leave both reports empty. The same must happen when the odd value sits on a tab the user never opened. Valid stored values must calculate as before. The step must be noted InputRefused in the refusal case. CheckInput's warning prompt must still pass on a non-IDOK answer.